Layout documents can carry a coin payout log, a slump graph and the ten user payout icon images, but the layout key tables only know the ten earlier section families. These sections therefore have no key definitions. Their values are not clamped, there are no fallbacks when a key is missing, and the built-in default layout cannot describe them. Please define the keys of these three sections. Give each key the value used when a document lacks it, the value the default layout carries, and the allowed range. Reading and the default layout should then both work for these items.

Today `LayoutKeyTable` holds a fixed array of ten `TLayoutKeyTable`s, one per section family up to `lsfUserCounterImage`, and indexes it by the family's numeric value. The header is gaining `lsfCoinPayoutLog`, `lsfSlumpGraph` and `lsfUserPayoutLogIconImage`. Asking for any of these would run past the end of that array. So I need one table per new family, in enum order. I also want the array size tied to the enum, so a later family cannot silently fall off the end. The header gets a `LayoutSectionFamilyCount` of 13, and I size the array with it instead of the literal 10.

Each key definition carries two values and a range. One value is used when a document lacks the key, and the other is what the default layout writes. For these items the two often differ, because the look of a freshly created graph is not the look an old document falls back to. The slump graph's `LineColor`, `BonusChipHieght`, `BonusChipBaseColor`, `GamesChipWidth` and `GamesChipColor` are examples. The same goes for the OPT cell colour of the payout log and the NEW and ETC detail colours, which the default layout gives coral. I encode these pairs in place rather than in a second table, so each key keeps its two values side by side.

Some payout log keys must be known for reading and clamping, but the default layout should not write them: `FrameBoxLineColor` and `UseIconBoxLine`. Rather than add another constructor argument to every helper, I add a small `AbsentFromDefault` wrapper. It takes a finished definition and sets its `Presence` to `dlpAbsent`. The per-mode icon keys are generated. For each of the five play modes, counts 0 through 18 get an icon code of 2 at count 0, 6 at count 3 and 1 elsewhere, and each mode also gets a cell colour. The key names come from `PayoutIconTypeKey` and `PayoutIconBGColorKey`, which build on `PayoutPlayModeKeyNames` and clamp the mode to 0…4 so a bad index cannot read past the name list. The slump graph's fifteen detail colours are named from `SlumpGraphDetailKeyNames` in the same order as my colour array. Those two must stay in step. The user payout icons are ten text keys built by `UserPayoutLogIconImageFileNameKey`.

The payout log ends with the usual four font keys. Its font is "MS UI Gothic" at size 26, not "Yu Gothic UI" at 12. I give `AddFontKeys` defaulted family and size parameters so existing callers stay as they are. A separate font helper would duplicate the colour and style keys. Some key names look misspelt, like `TextBorderThicness`, `OuterLineThicness` and `BonusChipHieght`. What matters is that they match the names documents store, so I will copy them exactly.

Older documents are not fully handled by the table. `ShowGamesMaxCount` used a different list up to version 110, and payout icons used per-symbol keys before version 120. The section reader handles those cases on its own, so the table only needs the current meaning. The conversion from reader values to settings structures also lives in that reader code, and so does building the default layout with these sections. Both still need a look to confirm they consume these definitions as I expect.

For tests, the existing uniqueness and in-range check should loop over all families up to `LayoutSectionFamilyCount`, not stop at `lsfUserCounterImage`. That catches duplicate generated keys and any default outside its range. Beyond that, reading the built default layout should give the expected graph and log settings: placement, show type, counts, the icon codes at counts 0, 3 and 8, and the OPT cell colour. The games chip list translation across version 110 and 120 documents, with and without a stored value, should also be covered.